In per_table_db mode, every cached in-memory table gets a whole DuckDB database of its own. Each one costs megabytes and tens of milliseconds to open, so caching many small tables is slow and memory-hungry. Tables of one database should instead share a single DuckDB instance, each in its own catalog, and still behave as though they were alone. The per-table statistics (rows, columns, memory) must stay correct in that setup. Today they count rows one table at a time and report the instance's whole memory use, including the working memory of the statement that asks.

Today the facts for one table come from a single statement. It runs COUNT(*) on the table, reads column_count from duckdb_tables() for table_name = ? in the current database and schema main, and sums every row of duckdb_memory(). Running that once per table means a full count per table. The memory figure is also too large, because it includes whatever the querying statement allocates. Once several tables share one instance, a per-table, current-database-only query no longer fits. I want one pass over the catalog that returns every table. It needs a flag ($1) that either spans all catalogs of a shared instance, returning the lowercased database name so the caller can tell catalogs apart, or sticks to current_database() with an empty name. I take estimated_size instead of COUNT(*) so the pass stays cheap, at the cost of being an estimate. I restrict memory to the IN_MEMORY_TABLE tag. That figure is still instance-wide, so the caller probably has to share or attribute it.

For sharing, I attach ':memory:' under a fresh catalog name and make it the default with USE. A cursor does not inherit USE, so every cursor we open must repeat it, together with turning off replacement scans. That is why the setup statement combines both. When the connection closes, DETACH frees the catalog. The table-existence check elsewhere must also be limited to current_database(), so that a same-named table in a sibling catalog does not count.

Tests should cover the following. Two tables in one shared instance each report their own rows and columns. A same-named table in another catalog is invisible to the existence check. A new cursor lands in the right catalog. The memory figure excludes query working memory.